Undo after a scene recall is all-or-nothing today. The whole entry is kept in one go and taken off in one go. A unit that could not be reached while undoing loses its saved state, and a recall that reaches units one after another has no single entry to add each unit to. Undo should keep each unit's levels just before the recall sends it anything, gather them under that one recall, and let units that were restored drop out while unreached ones stay undoable. The show's cue list also needs GO, back and jump (by cue number or scene name), with a plain reason whenever no cue can be reached.

Right now the undo history has only `pushUndo`, which appends an entry and trims the history to `kept`, and `popUndo`, which takes the newest entry off. A recall that touches several units has to build its whole entry up front. An undo has to take the entry off before it knows whether each unit answered. If one unit is down, its saved levels are gone, and two programs sharing the show cannot tell whose entry is whose.

I want each recall to carry an id, stored in the entry's json under "recall". `keepBeforeRecall` looks for an entry with that id and merges the unit's levels into it. Only when it finds none does it make a new entry through `pushUndo`, so trimming still works as it does now. An empty id never merges and always makes a fresh entry. I could have made one entry per unit instead, but then undo would restore half a scene at a time. Before keeping anything, I refuse a unit the show doesn't have. I also refuse a unit whose levels include a missing position, or one below 0 or above `LastPosition`, because such a state cannot be undone to.

For undo, `newestUndo` only reads the last entry, so nothing is lost before units are reached. Afterwards, `undoRestored` removes the units that were actually restored, and it removes the entry itself once no units are left. With an id, it searches backwards for the matching entry. If there is none, another program has already undone it, so I return no refusal rather than touching someone else's entry. With no id, it works on the newest entry. An empty history is refused with "nothing to undo".

`cueStep` returns either an index or a refusal text. GO goes from no position to cue 0, and is refused past the last cue. Back is refused when nothing has been gone yet or when the position is already at the first cue, and the two cases get different messages. A jump is first read as a number from 1; out-of-range numbers are refused with the list's size. Otherwise it is matched to the first cue with that scene name. A scene whose name parses as a number is therefore reached by number. An empty cue list is refused before any of this.

Elsewhere, `UnitSession` needs `setLevel` so that a recall's level changes are not reported as operator moves, because those presumably should invalidate or affect undo. It also needs `isFree` so a recall can wait until no command is outstanding. The callers that pop undo entries and step cues still need a look. Tests should pin down:
- merging by id, a new entry for an empty id, and the unknown-unit and bad-level refusals;
- partial restore keeping the unreached units, the entry going once it is empty, and a missing id being silently accepted;
- GO at the end and back at the start or before any GO;
- jump to 0, to a number past the count, by name, and by an unknown name.